The unattended mode's answers to the wizard are written inline in RunUnattended. That covers which button each page gets, how the no-start-menu, no-desktop and no-backup options become ticks on the detect page, that any message box is answered No, that "start simulator" is cleared at the end, and how the final step becomes the exit code. Nothing else can reuse these answers, so another front end or a test would need its own copy, and the copies could drift. I want one shared definition, and this runner's messages and exit codes must stay as they are.

Right now RunUnattended installs a lambda as the headless backend's driver. When a message box is open, it answers IDNO. Otherwise it switches on theApp.currentStep. On stepWelcome it clicks the start button. On stepDetect it waits until IDC_DETECT_CONTINUE exists and is enabled, then sets the three boxes once, guarded by a captured choicesMade flag, and clicks continue. On stepComplete it clears IDC_START_SIMULATOR and clicks finish. On stepFailed it just clicks finish. After InitInstance returns, the function turns the step into kExitComplete or kExitFailed, and anything else into kExitLeft. The exit constants sit in the options header, and SetBox is a private helper in this file.

The problem is where this lives. The lambda captures NativeOptions and a local flag, so it only works inside this function. I plan to move the answering into a header of its own. It will take a plain set of three choices rather than the native options, and it will be a driver object that keeps its own "choices made" state. The exit status will come from a function that reads theApp.currentStep, and the constants will move with it. The options header will include the new header so that existing users of kExitComplete, kExitFailed, kExitUsage and kExitLeft still compile. I prefer this over exposing SetBox and copying the switch, because a copy is exactly the drift I am trying to remove.

This function keeps what is specific to it. It still builds the UnattendedBackend, clears the backend afterwards and flushes the log. It still prints the failure reason only on a failed status. It still prints "the wizard stopped before the end" only when the status is "left" and the backend timed out or stalled. That matches the old flow, where that message was only reachable after the complete and failed returns. The state inside the driver has to survive being copied into SetDriver, so the flag must be a member and not a captured local.

Tests should drive the shared driver on a headless backend. They should check that a message box gets IDNO, and that each box on the detect page matches its choice and is set only once. Nothing should be clicked before continue is enabled. The start-simulator box should end up cleared. The exit status should map complete to 0, failed to 1, and any other step to 3.